The game state keeps the floor's and each hand's cards as bit sets, but not the cards each player has captured. So any rule that asks about a capture pile has to walk the pile card by card. Counting a victim's double junk before a steal is one example. The computer player's matching also rebuilds a month-by-month table of the floor on every choice. Captured cards should be tracked as sets that always agree with each card's location, like the floor and hands. Questions such as "how many" and "which cards share a month" should become cheap set operations, with no change in game behaviour.

Today `MoveCard` clears a card's bit in the set for its old location and sets it in the set for its new one. It finds those sets through `SetOf`, which knows only `kOnFloor` and the two hand locations. For any other location it returns nullptr, so capture piles have no set. That is why `StealJunk` loops over `seat.Captured[kJunk]` comparing each card's `Mark` with `kMarkDoubleJunk`. It is also why `ChooseCardByRules` builds a 13-entry `FloorByMonth` array of kind bits before it can say which hand card matches what.

I add one capture set per player and let `SetOf` return it for `CapturedBy(kHuman)` and `CapturedBy(kComputer)`. Every move then keeps it correct, and I don't have to touch each capture site. I index it by `location - CapturedBy(0)`, which assumes the two capture locations are consecutive in player order. I still need to check that against how `CapturedBy` is defined. The header comments about what `MoveCard` keeps also need updating.

With sets available, I want two small helpers here. The first is a card count. The program targets baseline x86-64, which has no popcount instruction, so I count with the usual bit folding and keep it constexpr. The second spreads month cards to their whole months. I first mask to `kMonthCardSet`, so service cards never leak in. Then I OR each month's four bits down into bit 0, keep only the low bits, and multiply by 0xF. The low bits are four apart, so the product fills exactly each chosen month's nibble with no carry. Because each month's low bit times 0xF fills only that month's own four bits, the top month cannot spill into the service-card bits. I also make the low-bit constant public so `LayOutHand` can drop its private copy.

The callers change with this. `ChooseCardByRules` becomes a few mask operations: floor cards of a kind, spread to their months, intersected with the hand, lowest bit taken. `StealJunk` asks a `DoubleJunkCount` in the score code instead of looping. That function must still treat service cards as double junk, as the old per-card mark lookup did, so I probably want it to count those explicitly. `GameState`'s equality comment promises every field is compared, so I need to confirm the new field is included there too.

Tests should pin down several things. After arbitrary moves, each player's capture set must hold exactly the cards whose location is that player's capture pile. `CardCount` must be correct on zero, single bits and a full word. `SameMonthCards` must give all four cards of a month for any one of them, and nothing for service cards. The computer's choices and the double-junk counts before a steal must stay identical to the old behaviour across sample deals.